Test runs leave files behind. Every test that writes a recording or settings file puts it straight into the shared temp directory under a pid-prefixed name, and nothing deletes it afterwards, so the scratch area grows with each run. Each test process should keep its scratch files apart from other processes running at the same time, and should leave nothing behind when it exits.

At present tempPath builds testing::TempDir() plus the pid, an underscore and the name. Other test files build the same kind of path on their own, such as the targets dir() helper and the settings scratch() helper. The pid keeps parallel CTest processes apart, but no code removes the files. Chasing every test to delete what it wrote would be fragile. Instead I'll give each process one folder under TempDir named with "tavirel-test-" and the pid. A function-local static object creates that folder the first time it is used and removes it with remove_all when the process exits. The helpers in the other test files will then call testsupport::tempPath instead of building their own names.

A forked child runs static destructors when it exits normally, and it would delete the parent's folder. So the object records the pid that created it and only removes the folder if getpid() still matches. remove_all takes an error_code so a destructor running at exit cannot throw. A test should check that a path from tempPath sits inside a folder that exists, and that a forked child exiting leaves that folder in place.